When the program's own path cannot be read, install discovery treats the empty program folder as "/". With no settings file in the current folder, it then tries to create Korvan.ini at the root of the file system. Instead it should create nothing anywhere and fall back to derived defaults, just as it does when the settings file cannot be created.

Today DiscoverInstallation passes programFolder straight to WithTrailingBackslash. Judging by the comment I'm writing and the test's worry about "/Korvan.ini", an empty folder probably becomes "/". If the current folder has no settings file, the code builds besideProgram from that "/" and reads it. If the read fails, it calls CreateInstallSettings there. So an unreadable program path ends with a settings file at the filesystem root, or a stray one being read from there. My fix is to keep program empty when programFolder is empty. After the current-folder read fails, an empty program goes straight to the fallback and never touches the beside-program path. The fallback is DeriveFallback plus setting InstallOutcome::Fallback. It now appears twice, so I'll factor it into a small lambda and reuse it for the existing create-failure branch. That keeps both exits identical.

An existing Korvan.ini in the current folder still wins, because the empty check only applies once that read has failed. DeriveFallback now gets an empty program, so what it derives from that needs a look. The test should run Discover with an empty folder and HOME set. It should check for the Fallback outcome, that the root's Korvan.ini state is unchanged, and that no file appears in the current folder. It should also pin the derived paths (installFolder empty, toolFolder "bin/", and the sessions folder under HOME's XDG default) and that the platform gets no calls.